The login form source doesn't follow the formatting style the other source files are moving to. Function bodies open their brace on the same line as the signature, and the theme-name list in ThemeNames is packed into long, uneven lines. The code should be restyled so function and constructor definitions put the opening brace on its own line, and the theme list reads as an aligned table with a fixed number of names per row. Behaviour must not change at all. The point is a consistent, readable style across files so reviews aren't cluttered by formatting noise.

Right now this file puts the opening brace of every free function, constructor and member function on the same line as the signature: ThemeNames, ApplyTheme, the TLoginForm constructor, showEvent, OKButtonClick and Button1Click. Neighbouring files are being brought to a style where a multi-line definition opens its brace on a new line. A body that fits on one line, like CancelButtonClick with its single reject() call, stays on one line. The static list in ThemeNames is currently wrapped wherever the column limit happened to land, so rows hold different numbers of names and the list is hard to scan.

This is purely a formatting pass, and I want the formatter to do it rather than hand edits. That keeps the result reproducible and matches what the other files get. Brace-wrapping for functions only is the right setting. Class, namespace and control-flow braces keep their current placement: the anonymous namespace closing and the if-blocks inside ApplyTheme stay as they are. The short-function-on-one-line rule has to stay enabled, or CancelButtonClick would blow up into four lines for no gain. For the theme list, the trailing-comma-free braced initializer gets bin-packed and column-aligned. I expect five names per row with padding so the columns line up, and the last row holds the remaining three.

The edge case that matters is that nothing semantic moves. The 23 theme names must keep exactly the same order and spelling, including "NoSkin" staying last, because ApplyTheme compares against the literal "NoSkin". The combo box is presumably populated from this list, so any reorder would change the UI. Member-initializer lists such as ": QDialog(parent)" stay on the signature line, with only the brace moving.

The other files in the project need the same formatter run, so the style lands in one consistent sweep. The formatter configuration probably needs a look so future runs keep producing this layout. No test changes are needed. The existing tests should pass unchanged, and a quick check that ThemeNames still returns the same ordered list is enough to confirm the reflow didn't alter content.